The inside raster's Add gives its caller nothing back. A caller cannot tell whether the part marked any cell, or which index the part took, without reaching into the raster's internals. That index is what At reports, minus one, so callers need it to match a hit back to a part and to skip parts that marked nothing. Add should return that index, or -1 when nothing was marked. Its raster output must stay the same. The long band-clipping step should also become readable and usable on its own for any loop and band.

Today Add checks its preconditions first. If the raster is empty (nx_ is 0), it already holds 65535 parts, or the outer loop's box is not finite, it returns at once. Otherwise it walks the rows of cells the box touches. For each row it builds the band from y0 - margin to y1 + margin. It clips every outer-loop edge that meets the band, widens each clipped x range by a rounding bound plus margin + slack, sorts the spans, and fills the gaps between them whose middle lies inside. If any edge gives a non-finite bound or end, the whole row is skipped. At the end the part is pushed onto parts_ only if something was marked. None of this reaches the caller: the function returns void.

Callers want to know whether the part counts and which index it has. At returns 1 + that index, so Add should return parts_.size() - 1 after the push, and -1 on every path where nothing is pushed. That covers the three early exits and the case where no cell ended up marked. Reporting -1 for an unmarked part matters because such a part takes no index. The next part added gets the index this one would have had. A caller that counts its own calls would drift out of step with At. I prefer returning the index over exposing a count of parts, because it ties straight to At's numbering.

While I'm in here, the per-row span building is a forty-line block with a flag and a break. I'll move it into a private member, BandSpans(loop, yLo, yHi, widenBy). It fills spans_ and returns false when an edge's rounding can't be bounded. I keep it as a non-const member rather than a free function because it reuses the spans_ scratch vector and so avoids allocating per row. It takes any Loop rather than assuming the outer one, so the same clipping can serve other loops later. The row loop in Add becomes a single call that continues on false, which is exactly what the old open flag did.

The arithmetic has to stay bit-for-bit the same, or the marked cells shift. The widening was error + margin + slack, and it becomes error + widenBy, with Add passing margin + slack. reachY is still the larger magnitude of the band's two ends. The epsilon constant moves into the helper and Add no longer needs it. Edge skipping, clamped clipping, the doubled error bound for rising edges and the finiteness test all move over unchanged. The early return on a non-finite value ends the edge loop just as the old break did, and leaves spans_ partly filled, but Add then skips the row without reading it. The sort still runs only on success.

The header must change to match. Add's declaration goes from void to int, and its comment must say it returns the index or -1 when no cell is marked. BandSpans gets a private declaration. Callers that ignore the result still compile, but the ones that track part indices alongside the raster probably should switch to the returned value. That still needs a look across the project.

A test should pin down several things. Successive parts that each cover cells get 0, 1, 2. A sliver too thin to mark any cell gets -1 and does not use up an index. A raster that was never sized returns -1. For a point well inside an added part, At gives the returned index plus one. Finally, the raster for a fixed set of parts should be identical to what it was before, which confirms the extraction changed no bounds.